Nothing in the end-to-end suite checks how the desktop window handles outside addresses. The rule we want: a `target=_blank` link to an outside address opens in the user's system browser. A bare `window.open` with no user gesture opens nothing. A page navigation to an outside address never loads inside the app window, so the window stays on its own page with the bridge still present. Without a test against the real window, a regression could let arbitrary web content replace the app UI or spawn unwanted browser tabs, and nothing would catch it.

The existing E2E test starts the app in a private Xvfb session through `AppSession`. It waits for `window.__VEXLAN__` and takes a screenshot, but it never exercises links, popups or navigation. The bridge unit tests cover the `plugin:shell|open` address filter against a fake host. They do not prove that the real window routes clicks and navigations the right way. That routing only happens in the live webview, so an E2E test is the place to pin it down.

To see what reaches the system browser without launching one, I put a fake `xdg-open` first on PATH, inside a temp bin directory. It appends its first argument to a file, and `AppSession` already accepts extra environment for the PATH override. The app probably shells out to `xdg-open` for external opens, which is worth confirming. In the page I do three things: click a `_blank` anchor to a docs address, call `window.open` from script, and assign `location.href`. Because the calls return immediately, I sleep about a second so the child process has time to write.

The test should pin these outcomes. `location.href` is still `vexlan://localhost/index.html`. `window.__VEXLAN__` still exists, which shows the page was never replaced. The record file contains the docs address followed by a newline and does not contain the popup address. The test does not claim that the navigation address is absent from the file, because it only asserts that the navigation never loads in the window. One edge case: if the record file never gets created, `opened` is simply empty and the docs expectation fails with a clear message. Separately, the Xvfb startup logic is now shared through `start_xvfb` instead of living in both `AppSession` and `XSession`, so this test relies on that shared helper.